The locale-independent formatter that writes six-decimal numbers for the map files is copied into more than one regsplit test file, including the benchmark against tracemap. The copies can drift apart. The map files need one agreed number format, kept in one shared place.

This benchmark file defines its own anonymous-namespace Fixed. It imbues the classic locale, sets precision 6, and streams the value with std::fixed. Another test file has an identical copy, placed next to its own Family struct. Both write coordinates and angles into map files, so they must agree on the format. Two hand-kept copies can drift, for example if one changes its precision. The regsplit_test header that already holds the map-file helpers (V2, FileRegion) is the natural home. I'll make it an inline function there and include <locale> in that header.

In this file I include engines/regsplit/tests/map_files.h and add a using-declaration for regsplit_test::Fixed. That keeps the existing call sites unchanged, and kPi stays where it is. I'll delete the duplicate in the coverage test too. Output should be byte-identical, still with a point under any locale, so the existing map-file tests and benchmark inputs pin it down without new tests.